Diagnostics from the GL shader code, such as compile failures and the driver's info log, go straight to standard error. They bypass the application's categorized logging, so users cannot filter, redirect or capture them with the rest of the GL messages. These messages should go through the project's logging instead.

Today the GLShader constructor compiles the source and checks GL_COMPILE_STATUS. On failure it writes "Shader compile failure: name:" to std::cerr. If GL_INFO_LOG_LENGTH is above 1, it fetches the info log into a zero-padded buffer and writes that to std::cerr too. This is the only reason the file includes iostream. The other GL sources (program linking, uniform lookup, texture download, entry-point loading) are moving to the GL logging category at the same time. If this file stayed on cerr it would be the odd one out.

I'll include the GL log header, drop iostream, and use LUMARO_WARNING(lcGl) for both the failure line and the info log. Warning fits because a failed compile is an error the caller can still get through via compiled_. The text of the messages stays the same. The log stream ends each line itself, so std::endl is no longer needed. A test could feed in a bad shader and check that both messages are recorded under the GL category at warning level.